The single-current plot keeps every measurement in its own graph for as long as the window is open, so memory grows without limit on long runs, and it keeps a second copy of data the window already records. It should draw from the window's one shared record of measurements. Its curve should hold only about a screenful of points. Scrolling back over old data should still show short peaks, and a period with no meter should show as a break in the line.

Today `onVoltageAndCurrentChanged` reads the plot's own clock and measures elapsed time from `startMilliseconds`. It appends every sample to the graph with `addData`, so the graph's data is the history, and it only ever grows. The voltage is ignored. I want the plot to point at a `MeasurementHistory` owned by the window, which the owner fills before the plot is told of a measurement. When none is set, the plot falls back to an internal one that it appends to itself. That keeps the plot usable on its own and keeps the existing tests working. Time zero becomes the history's seconds at the first measurement (`origin`), not a millisecond stamp.

Rather than appending, I rebuild the curve on `beforeReplot` from whatever is in view plus a small margin. If the view lies inside the full-resolution horizon and holds no more than two samples per pixel column, I plot samples directly, with gaps turned into NaN. Otherwise I plot the per-column extremes so peaks survive. An empty history must return early, since it means no meter yet.

Tests should check four things. The old graph-count assertion should switch to the history's size. An old spike must still be drawn when scrolled back past the horizon. The curve must break across a gap. The graph's point count must stay bounded by three times the width of the plot area.